The menu language units of a VMG or title set cannot yet be handled as a whole. When menu PGCs are deleted or moved, when we want to know which general registers the menu commands use, or when an audio or subpicture stream is dropped, every caller has to walk each language unit and each PGC by hand. That is repetitive and easy to get wrong, for example by skipping a unit. The collection of language units should answer these questions and perform these edits across every unit at once, and a test should show it works.

Today the collection of language units is basically a container. It can add units, copy itself keeping IDs and domain codes, remove everything, and report its domain. Each unit is a PGC table, but the PGC table has no way to clear a stream's control entry. The collection also has no single way to retarget PGC links after deletion, or to combine the general registers its PGCs' commands touch. Any code that edits a title set or the VMG menus has to loop over the units itself.

I plan to give CPgcTable the per-table stream operations. Each one clears the control entry for the stream in every PGC, resetting it to a default CAudioControl or CSubpictureControl, and marks the PGC modified. An index outside PGC_AUDIO_CONTROLS or PGC_SUBPICTURE_CONTROLS is ignored. CLanguageUnits then forwards to every unit. Register use is the OR of GetGeneralRegisters over every PGC in every unit. Retargeting calls the existing RetargetPgcTableReferences helper from NavRetarget.h for each unit and reports true if any unit changed. I place the call before the `||` so that later units are still processed after an earlier one has changed. Reusing that helper, instead of writing menu-specific link fixing, keeps the PGC-link rules in one place.

The edge cases are stream indices out of range, units with no PGCs, and a retarget that touches nothing, which must return false. Deleted targets should become PGC_LINK_DELETED according to the helper's rules. Clearing a stream marks every PGC modified, even one whose entry was already empty. That is simple, and I accept it.

The test builds two units, each with one PGC. Each PGC has audio stream 2 and subpicture stream 5 enabled, and NextPGC is set to 3. One unit gets a pre-command setting r3 and the other a post-command setting r5. The test checks that the used-register mask covers both, which proves both units and both command lists are scanned. After ClearModified, disabling the streams must zero the enabled flag and stream number in both units and set IsModified. Retargeting for deleted PGCs 2 and 3 (start 2, delta -2, no limit) must return true and turn NextPGC 3 into PGC_LINK_DELETED. A retarget starting at 9 must return false, since no link reaches that far.